When an editor is attached to the VST plug-in, it currently advertises effFlagsHasEditor to hosts. No window host puts a window on screen yet, so hosts offer an editor button that shows nothing. Hosts should not be offered an editor until one can actually be displayed. The editor's size must still be published.

Today IEffectVst::AttachEditor hands the editor to IEffectBase::AttachEditor. If Editor() is non-null, it sets effFlagsHasEditor on the AEffect and then calls EditorSizeChanged. A host that sees that flag will try to open an editor window. No window host here puts one on screen yet, so the flag promises something the plug-in cannot deliver. I will stop setting the flag while keeping the rest. The editor is still attached, and EditorSizeChanged still runs so effEditGetRect reports the rectangle.

I considered guarding the flag behind a build switch, but a plain clear flag is simpler. I will put a comment on the declaration saying the flag is withheld on purpose, so nobody restores it by reflex. With the flag gone, the early return on a null editor only skipped EditorSizeChanged. That call may need checking for a null editor, or I keep the guard.

The existing test gets a new name and now expects the flag bit to be zero. It still expects effEditGetRect to return 1 with the editor's rectangle, and the editor to open.